Parts of the source, including this test helper, run past the line width the project's formatter expects, so a format check flags them and later edits pick up unrelated reflow noise. The whole tree should match the formatter's output, with no change in behaviour.

In this helper, `insertContact` passes its INSERT statement to `query` in a call whose arguments start on the first line. In `storedNames`, the range-for header over the SELECT on `Nome` sits on one long line. Neither fits the width the formatter now enforces. The same is probably true across the recordset code, the tests and the contact header. These are layout problems only: the SQL, the bound values and the iteration stay the same.

I'd rather rerun the formatter over every affected file than hand-wrap the lines I notice. Hand-wrapping would drift from what the tool produces and fail the check again. The tool also makes choices I wouldn't pick by hand, such as splitting the packed `FieldNames` initializer one entry per line and joining the `query` declaration onto a single line. I accept those so the output stays reproducible. Since nothing runs differently, the existing database tests should pass unchanged. A formatter check in the build would be the thing that keeps this from regressing.